Loading a deck is slower and allocates more than it should. Every pair builds a fresh companion file name for each side. Each field that contains a line break also goes through a general cell-text path. Both should reuse existing storage and do less work, with identical results.

Two hot spots run once per field or per side while a deck loads. In putField, text that contains a carriage return or line feed goes to table.setCellText(row, col, text, styleNo). Text without line breaks already takes the cheaper setCellTextItem route. For multi-line text I want to empty the cell and add the whole text as a paragraph with the same style: emptiedCell(row, col).addParagraph(text, styleNo). I still need to confirm that addParagraph splits on line breaks the same way setCellText does. Otherwise the cell contents would differ.

The second spot is the non-RTF companion name: CompanionPrefix, then Q or A, then the decimal pair number, then ".RTF". It is built with the % string-builder and assigned to name, which probably allocates a new buffer every time. Since name already holds the previous side's name, I can resize it to zero and append the pieces, so the existing capacity is reused. A test should check that the names are unchanged, for example for the question and answer sides and for several pair numbers. It should also check that multi-line cell text renders the same as before.